The test harness that starts the console as a child process can only add environment variables, and only as JUCE strings. A test cannot remove a variable the test itself has, such as DISPLAY. It also cannot start the console through another program that then becomes the console, for example "unshare -n" to cut it off from the network.

Both are wanted so that tests can reproduce a start without a display or without networking. The PID the test sees must still be the console's own.

Today ConsoleProcess keeps its extra environment in a juce::StringPairArray. setEnvironment takes juce::String name and value and can only set a variable. Nothing in the class lets the console's environment lack a variable that the test's own environment has. Nothing lets the executable be prefixed by another program either.

I'll replace the pair array with a std::map from std::string to std::optional<std::string>. A value sets the variable and std::nullopt removes it, so one call covers both cases. The result is the test's environment with these changes applied. I'll use std::string rather than juce::String because the rest of the class already deals in bytes (homeBytes, startWithArgumentBytes). That means callers convert: the DisplayLoss test now passes display.getName().toStdString(). The declaration moves below start() and joins the other "before a start" setters.

For the launcher I'll store a std::vector<std::string> that is put in front of the console's path and arguments. The launcher must exec the console in the same process, so getPID() and waiting still refer to the console. A wrapper that forks would break isRunning and exit codes, and the comment has to say so.

The start implementations still need a look so that they build the environment array from the map and honour the launcher in both start and startWithArgumentBytes. That includes the argument-bytes path, and the hangUpIgnored handling must stay intact.

Tests should check three things. A removed DISPLAY is really absent in the child. A set value overrides an inherited one. Under a launcher, the PID is the console's own.